The save/load command benchmark in the data-file benchmarks builds its own half-made start screen: it shows the main window and makes only the file window, and only if no other benchmark has already done so. Its figures therefore depend on which benchmark ran first. They also leave out the windows the real program has after start-up. The benchmark should run the commands with every window that start-up makes, with help and figure windows hidden as after start-up, and each run should set this up and tear it down cleanly.

Today SaveAndLoadCommands calls StartScreen. That function keeps a static flag and, if Form1 is null, points XDG_DATA_HOME at a fixed temp folder, calls InitApplication, creates and shows Form1 behind a static ScriptedUi, and makes Form6 only if it is missing. It never undoes any of this. The state leaks into whichever benchmark runs next, and the screen differs from what the program has after start-up. Saving and loading may touch other windows, so the timing is probably not the user's timing.

The sheet benchmark already has a ProgramWindows class. It sets up a temporary data home with the first-start marker, calls InitApplication and CreateProgramWindows, and sets FirstShowDone. On teardown it destroys the windows and resets the idle/hint handlers, print settings and the environment. I'm moving that class into a shared bench/program_windows.h so both benchmarks use one setup instead of two that drift apart. The other file then includes the header and drops its copy. Here I create a ProgramWindows and a local ScriptedUi at the top of the benchmark and call Form1->Show(). With the marker in place, the first-start notice should not appear.

Because the windows are now made per run, the "no main window" skip goes away. I should check that nothing else still calls StartScreen and that the header is built into both benchmarks. The run should finish with no unanswered script entries, and the floor/ratio counters should still be reported unchanged.